An appointment that takes the whole day shows its time in the appointment tooltip as "00:00 - 24:00" (in 24h format). That reads oddly for a holiday. The tooltip should say "all day", or "ganztägig" in German. Other places that print an appointment's time should read the same way.

Today form_tooltip::SetAppointment builds m_labelZeit by hand. It formats StartTime and EndTime with the chosen time format and joins them with " - ", so a whole-day appointment comes out as midnight to midnight. The day layout now treats isAllDay appointments separately, putting them in a strip with no column. The JSON export wants a person-readable "time" field too. So the rule belongs in one shared helper, TimeRangeText, which takes the appointment, the time format and the language code. I would rather not repeat an isAllDay branch in the tooltip. The helper falls back to the same start–end text for normal appointments, and for whole-day ones it uses the new AllDayText, which gives "ganztägig" or "all day" by language.

The tooltip only has to include the header and call the helper with its timeFormat and langCode. A test should set a 0 to kEndOfDay appointment, call SetAppointment with "de" and "24h", and expect the label to read "ganztägig", not the 00:00 - 24:00 range.